The tool can read a live receiver but cannot send it anything. Users want to set and query the receiver from the command line (which NMEA sentences it sends, its settings, the elevation mask, beacon tuning and so on). Each model supports a different set of these, so a command a model lacks should be refused before anything goes to the port. `--list-models`, in both its text and JSON forms, should show which commands each model accepts. This availability check has to work before any receiver exists, because it belongs to option parsing.

Today `RegisterModels` walks every row of `GetReceiverModels()`, creates each receiver through `m_pfnCreate`, and hands each one to the engine. A refused one is freed by its `unique_ptr`. Only after all that does it look up the requested name with `FindReceiver`. `PrintModelList` also builds a receiver for each row, only so that `CapabilityNames` can ask predicates such as `HasRawData()` or `ImplementsBeacon()`. So capability knowledge lives in live objects, and I can only get at it by constructing a receiver.

That is the wrong shape for the new commands. Option parsing has to decide whether `--beacon` or `--set-elevation-mask` is valid for the chosen model, and at that point there is no engine and no receiver. The row already carries a capability bitmask, `m_nCapabilities`, so I make the row the single source. `CapabilityNames` takes an `SReceiverModel` and tests `MODEL_*` bits, and each command's `pfnAvailable(row)` can use the same data. Asking instantiated receivers instead would mean building objects during parsing just to throw them away, and keeping two descriptions that could drift apart. The cost is that the listed capabilities narrow to the flags the row records. "rtk", "external-driver" and "external-settings" have no bit there, so they drop out of the list.

With capabilities on the row, nothing needs every model registered anymore, so `RegisterModel` registers only the one asked for. It first asks `FindReceiver` for the name. If the returned receiver's `GetName()` matches, it is already there and I return it. Otherwise I look up the row with `FindReceiverModel`. With no row, or if `AddReceiver` refuses the new object, I return what `FindReceiver` gave. In the refused case the `unique_ptr` frees the object. This relies on `FindReceiver` returning some fallback receiver rather than null for an unknown name. The old code already dereferenced its result at the caller, but I still want to check that in the engine.

The list output gains a commands column. In text mode the header becomes "CAPABILITIES / COMMANDS", and each model gets a second line, indented past the name and baud columns, reading "commands:" followed by `AvailableCommands(row)`. In JSON each object gains a "commands" array with the names from `CommandOptions()` for which `pfnAvailable(row)` holds, in that order, after "capabilities". This file now includes the commands header for those helpers.

Elsewhere, the caller in `RunFixora` switches to `RegisterModel`. It also passes the receiver and `options.commands` into `CEngineRun::Run`, and it keeps a command refusal from being reported as "cannot start the receiver". `ParseOptions` recognises the command options, checks their values, requires `--device`, and rejects a command the model lacks. The per-model command step tables, such as the GSR2650 LB set, also have to be written.

Tests should pin down several things. `RegisterModel` called twice with the same name yields the same pointer, and an unknown name yields the fallback without crashing. `CapabilityNames` reflects exactly the bits set on a row. The JSON line for a model has "commands" equal to the options whose `pfnAvailable` is true, in `CommandOptions()` order. The text listing prints the second "commands:" line for every model.